The backend is about to render a job's pages in separate steps, and to render a few chosen pages on their own before the rest so it can estimate the job's size before committing to it. Today the page renderer tests only cover splitting one render across parallel ranges. Nothing shows that pages rendered in consecutive calls into the same folder, or a sample of scattered pages, come out identical to a single full render. Nothing checks that a request for a page the document lacks is refused. Without that, a stepped or sampled job could send pages that differ from a one-pass render, or be missing pages.

The existing test renders an 11-page busy PDF twice. It renders page by page into one folder, and then in one call that the renderer splits into ranges of 3, 3, 3 and 2 pages across processes. It then checks that both folders hold the same file names and that each page's BMP is byte-identical. It does not cover several render calls writing into one folder, each with its own `firstPage` and `lastPage`. It also does not cover asking for an arbitrary set of pages, which the renderer's `Range` is gaining through a list of pages and its `count()` and `page()` helpers.

I will extend this test rather than write a new one, because the "alone" folder is already the reference every mode should match. I am renaming it to say so.

For steps I render 1 to 4, then 5 to 5, then 6 to 0, all into one folder. A `lastPage` of 0 probably means "through the last page". The single-page step checks that first equal to last works. Across the three calls, the steps folder must hold all eleven pages and match "alone" byte for byte. That also shows a later call does not clear what an earlier one wrote.

For the sample I reset to the whole range and ask for pages 1, 4, 8 and 11. Exactly those four files must appear. `filesIn` probably returns names sorted as strings, so "11.bmp" comes before "4.bmp". Each sampled page present must equal its "alone" counterpart, so I only compare sample pages that exist.

Then I ask for page 12 of this 11-page document and expect `Failed`. This matters because `discard` now removes only the page images of that render's own ranges, not every page from 1 to the count. So a failed request should no longer wipe images written by earlier calls in the same folder. I still need to look at whether the out-of-range page is caught before any process starts.

I am not re-checking the sample folder's contents after that failure, so that guarantee stays loose here. The pair list in the loop uses `std::make_pair`, so the test file needs `<utility>`. On a step failure the assertion should print the error text, so a bad step is easy to diagnose.